The main window's settings reading and its Options command still reach the window through a process-wide hooks table. MainWindowSettings fills in readSetting and options on construction and clears them on destruction. Tests have to reset that global state and call the hook directly instead of running the window's own action. The aim is for the window to get its settings from services it is given, and for Options to be a normal window command that depends on the user's settings right. The main-window settings test should then show real behaviour through the window and settings objects only.

Today MainWindowSettings writes two lambdas into hooks(). readSetting forwards to AppSettings::setting and options calls showOptions. Its destructor clears both. The settings test builds a bare TMain, reads shellFlag("ShowOldKK") and runs runHook(hooks().options). After deleting the window it checks that hooks().options is empty again. So the window reaches its settings and its options dialog only through a global that anyone can overwrite. The other window tests also have to reset ShellHooks in init and cleanup to stay isolated.

The other code already moves toward a services object that is passed into TMain's constructor. The window tests build TMain(services) with a test::FakeShellServices and put ShowOldKK into services.settings. MainWindowSettings registers ActOpcje through window.commands().add and gates it on Right::of(Flag::Ustawienia), with showOptions as the handler. I am going that way instead of keeping a thinner hook, because a registered command gets the same enabling and visibility rules as every other action, and nothing global is left to clean up.

For this test I subclass FakeShellServices locally and override setting() so it forwards to the real data::AppSettings. The window then reads ShowOldKK through the same facade as the running program. Because Options is now a rights-gated command, the test has to log in with commands().setLoggedIn(true), grant Flag::Ustawienia through permissions().set, and call refreshSettings before it runs the action. Without that, runAction("ActOpcje") would probably be refused. The first check that depended on the hook becomes the visibility check on ActKsiazkaKancelaryjna, which stays. After the dialog, the test asserts settings.showOldChanceryBook() rather than a hook flag. The check that hooks().options is empty after deletion is dropped, since no hook exists any more.

The test should pin down several things. The window starts at 700×500 with toolbar fonts at 12 points. The old chancery book action is hidden at first. runAction("ActOpcje") succeeds and the dialog's checkbox turns the setting on. The action then becomes visible. The resized 640×480 placement and LastUserIndex "3" are written back once the window is deleted. The include for shellhooks.h goes from this file and from the others that used it. Whether the header itself can be deleted still needs a look for any remaining users.